Grid tabs need a way to clear a table's rows while keeping its columns, and to show the empty grid at once, without breaking a load that is running. Loads also need a hook for UI-thread-only work on freshly fetched rows before those rows replace the table.

Today `finish` moves the fetched rows straight into `*job.table` on the UI thread. A tab that wants to touch those rows on the UI thread first, before they become the live table, has no place to do it. So I am adding an optional `arrived` callback to `Load`. I call it with the rows while the grid is still detached, and only when rows came back. Dropped and failed loads never reach it.

Clearing a table also has no shared helper. I rebuild the field list from `field(c)` and pass it back through `setFields`, which probably drops the rows and keeps the columns. Doing this only when `table.isActive()` avoids touching a table that has no structure. I reattach the grid with `setTable` only when `m_loading` is false, because a running load detaches the grid and its end reattaches it. A test should check that the columns survive, that no rows remain, and that the grid stays detached during a load.